Several source files are still wrapped to an older, narrower line width. Running the project's formatter on them now reflows long expressions and signatures, so unrelated edits pick up noise. The code should match the current formatting style, with no change in behaviour.

In this file, two spots are still laid out for the narrower width. The first is the return expression in PagesUsable, where the trailing `0` sits on a line of its own. The second is the parameter list of ISystemParts::DrawTextInRect, which breaks after `size`. Under the wider limit the comparison fits on the line with the mask test, and the break moves to after `left`. The declaration in the header has to move the same way, and so does DrawTextFlow next to it, so the declaration and definition stay aligned. Elsewhere the same pass probably joins short case labels and short lambdas onto single lines and repacks an initializer table. I'll let the formatter do all of this rather than edit by hand, so the result matches what it produces on the next run.

Nothing here touches logic. The bit test against ENGINE_STATE_PAGES_USABLE, the size guard on VALUE_ENGINE_STATE and the parameter order all stay as they are. Checking this means confirming that a formatter run over the tree now leaves these files untouched, and that the build compiles unchanged.